The tool can write a horn's acoustic impedance, but it cannot say how a real driver will do on that horn. I want a CSV of the response of a driver described in a text file (`--response FILE` with `--driver FILE`): SPL at 1 m, electrical impedance, excursion and group delay. It should optionally take a sealed rear chamber, a throat chamber and a drive voltage, and share the frequency sweep settings with `--impedance`. `--mouth-limit` should also cut the horn used for the impedance and response, and wall losses should be switchable (`--losses on|off`). Bad combinations must give clear usage errors.

Today the option parser knows one acoustic output, `--impedance`, and `ReadImpedanceOptions` fills its `ImpedanceOptions`: mouth load, `--from`, `--to` and `--points-per-octave`. Without `--impedance` (and without a saved design) those options are refused as "needs --impedance". `--mouth-limit` is only accepted with a kit or drawing, or with `--save-design`, so it cannot shape the horn whose impedance is computed. There is no driver model in the options at all.

A response run needs the same sweep as an impedance run, so I won't invent a second set of frequency options. The response options carry their own `sweep`. `ReadImpedanceOptions` will work on whichever of the two is present, with the impedance's settings taking priority. When both files are asked for, it copies the finished sweep into the response and clears its path, so one sweep drives both files. The "needs" messages for the sweep options become "needs --impedance or --response". `--losses` joins that list and accepts exactly "on" or "off". The `--output`/`--quick` conflict message names whichever file was requested, built by dropping the leading dashes from the option name.

The response's own settings go in a new reader, `ReadResponseOptions`, run right after the impedance reader. `--driver` is mandatory and must not be empty. `--rear-chamber`, `--throat-chamber` and `--voltage` reuse `PositiveLength`, with the hints "litres above 0" or "a voltage above 0". Without `--response`, any of these four is refused as "needs --response". In `ParseCommandLine`, `--response` is handled like `--impedance`: given only once, a non-empty name. The kit reader must list `--response` among the outputs a build kit replaces.

For `--mouth-limit`, the drawing reader runs last, so it can push the parsed limit into `impedance->mouthLimit` and `response->sweep.mouthLimit`. Because the impedance reader copies the sweep before that, both copies have to be set there. The "needs" check splits in two: `--step` and `--paper` still need a drawing, while `--mouth-limit` is also satisfied by `--impedance` or `--response`.

Two smaller things come along. `CheckOutputs` must also compare the response path with the other outputs. The local `SameFile` here, which uses stat identity and falls back to `weakly_canonical`, is better replaced by the output layer's own `output::SameDestination`. That layer already resolves links, dangling ones too, when it places files, so the collision check and the real write probably agree on what "the same file" means. That lets me drop `<sys/stat.h>`, `<filesystem>` and `<system_error>` here. Separately, `Printable` stops after 60 input bytes, but each control byte expands to four characters, so the shown text can run far past 60. I'll count the width of what is appended, stop before exceeding 60, and add "..." only when input remains unconsumed. That means the ellipsis depends on what was actually cut, not on the raw length.

Tests should pin these down:
- `--response` without a driver.
- `--driver` without `--response`.
- A voltage of 0 and a rear chamber of -1, with their hints.
- `--quick` with `--response` and its wording.
- A badly formed or missing driver file, which fails later with status 1.
- `--mouth-limit` accepted with only `--response`.
- `--losses` with a value other than on or off.
- `--response` and `--impedance` naming the same file.
- `Printable` on a long string of control bytes, which must stay within 60 characters before the "...".